When a process is killed while it is saving a file through the atomic write helper, the half-written temporary file stays in the folder for good, and each such crash adds another. Later saves of the same file should clear out these leftovers, without touching a temporary that another writer may still be using, another file's temporaries, or unrelated dot-files. Replacing a file should also keep the permissions it already had, while a newly created file should follow the process umask. Both behaviours need tests, including a real mid-write kill.

The atomic write creates a temporary file beside the target, fills it, and renames it over the target. If the writer is killed partway, by kill -9 or by the kernel, no clean-up runs, and the temporary stays in the folder. Nothing in the write path probably looks for such files today, so they build up next to the stores. Permissions on a replaced file are the second gap: a fresh temporary gets the mode the umask leaves from 0666, so once the rename is done, any mode a user had set on the old file would probably be lost.

For the leftovers, the next write of the same file is the natural place to clean up. It already knows the folder and the target's name. A temporary is named with a dot, the target's file name, a dot, and six characters from a fixed set of letters and digits, so the clean-up can match that exact shape. It skips files whose suffix has the wrong length or holds other characters, files with another target's prefix, and anything that is not a regular file. Age decides the rest: a writer at work keeps touching its temporary, so only files last modified more than five minutes ago are removed. That keeps a concurrent writer's file alive. The clean-up is best effort, since a folder that cannot be listed should not fail the write. For modes, a new file takes 0666 through the umask, and a replaced file keeps the mode it had.

The test needs a real kill, not a simulated exception, since only a kill leaves the file behind with nothing run. I run the writer in a child process through runInChild, set RLIMIT_FSIZE to 4096, and install a SIGXFSZ handler that raises SIGKILL. The write of a mebibyte crosses the limit, the kernel signals, and the child dies as with kill -9. The child must end with -SIGKILL, and the folder must then hold exactly the target plus one name beginning with ".positions.json.".

Next I age that leftover by ten minutes and add three decoys. One has the right pattern but is fresh. One is an aged temporary of messages.json. One is an aged ".positions.json.older", whose five-letter suffix does not fit the pattern. After one more write, only the stale leftover is gone, the three decoys remain, and the target reads back "[1]". Checking the exact set of names also shows that the new write left no temporary of its own.

The mode test sets the umask to 027 and expects a new file at 0640. It then chmods the file to 0600, writes again, and expects 0600, and it restores the former umask at the end. I also have to add includes for stat, setrlimit, signals, chrono, set and string, plus the process-fault helpers header.